The call that emits the prompt's Completed signal in the Dismiss branch of the stalled secret service test helper is wrapped differently from the surrounding code. It should be reflowed to match the project's formatting style. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In StalledSecretService's method handler, the Dismiss branch increments dismissals_, returns an empty value to the invocation, and emits the Completed signal on kPrompt with a (bv) payload of TRUE and an empty object-path array. The g_dbus_connection_emit_signal call is hand-wrapped with its arguments aligned after the open parenthesis and runs past the line width used elsewhere. The neighbouring g_dbus_method_invocation_return_dbus_error call already uses the break-after-paren, four-space continuation style. That mismatch is probably what a formatter run would flag.

I only re-wrap the call into that same style. The arguments, their order and the signal payload stay identical, so the signal is emitted exactly as before. Adding a helper for signal emission would be out of scope for a whitespace fix. No test needs to change, though existing tests that count dismissals or wait on Completed should still pass unchanged.